The order window has no word count for the Class 0 points, and an oversized selection only shows up as a bare refusal at Send. Cancelling the send mode also leaves any reordering in place. Users need to see how many of the panel's words the selection uses, with a clear over-limit message, and Cancel should put back the order that was shown.

Right now SortModel::showSendMode sets the mode, caption and individual mapping, and nothing records the Class0Order the lists were shown with. The window's close only tells the workspace that it closed, so Cancel, Esc and the close box behave like OK and any reordering stays. I keep an optional copy of state_.Class0Order when the send mode is shown and clear it in showRetrieveMode. A restoreShownOrder writes it back, but only in send mode and only when a copy exists, so calling it in the retrieve mode does nothing. closeOrderWindow gains an `accepted` flag, and the workspace probably calls the restore when that flag is false.

For the word count I add a small WordBudget value built from listWordCount(state). It has over(), which is used > kMaxListWords, a short "of N words" text, and the longer over-limit sentence. That sentence is shared by the class editor's apply message and the workspace's send refusal, so the wording is the same in both places. Tests should pin down that Cancel after a reorder in send mode brings back the shown order, that a restore in retrieve mode changes nothing, and that the budget text and over() are right at the limit and one word past it.